Adding a large batch of names to a name list is awkward today. Callers must check each name for case-insensitive membership and insert it one at a time, and every insertion reaches the observer separately. I want a bulk operation that adds only names not yet held, ignoring case, and keeps the first of any case-insensitive repeats within the batch. It should report progress while it works, return how many names it added, and give the observer one bulk change at the end.

Right now `contains` goes through the `folded_` hash index in both orders. Only the alphabetical `indexOf` does a `lower_bound` with `CompareFolded`. In alphabetical order the items are already sorted the way `CompareFolded` compares, so the hash map only repeats information. I will keep `folded_` for insertion order only and answer alphabetical lookups with an `equalRange` binary search. Then I add `insertMissing`, with one sorted path that dedupes and merges and one appended path. I will not loop over `insert`, because that notifies on every insertion and costs a shift for each element in the sorted case. `countFolded` goes away, so its callers need a look.

The test should pin down these cases:
- Both orders are covered, starting from "b" and "D".
- Batch repeats differ only in case ("d" against "D", "B", "C", and "Ä" against "ä"), so folding has to handle UTF-8.
- Exactly 3 names are added, and the resulting order is right for each mode.
- The last progress call is (7, 3).
- The observer records exactly one reset pair, after the walk.
- `contains("ä")` holds.
- A second call with "A" and "c" adds nothing, and the size stays 5.